The end-to-end tests for self-described types only cover two ways of writing: a holding-register block written in one request, and coils written one at a time. A type entry whose holding registers are written one by one is never tested. Neither is a write request that covers several entries at once, including an input-register entry that must stay untouched. Extend the self-type end-to-end tests to cover both. A fourth station with such an entry should fill its block in the data record, and its registers should receive a write request alongside the other stations.

Right now the simulator configuration for these tests defines stations 1, 2 and 3. The type in kType has three entries. Entry 0 is four holding registers of station 1 at bytes 0..7. Entry 1 is eight coils of station 2, one byte each, at bytes 8..15. Entry 2 is two input registers of station 2 from address 5, at bytes 16..19. EntriesOnTwoStationsFillTheirBlocks checks those 20 bytes and that byte 20 stays zero. WriteRequestReachesBothStations places four bytes at offset 6. Those bytes hit the last register of entry 0 and the first two coils of entry 1, and the test checks that the input registers were never written. Area 6, which writes holding registers one register at a time, is never exercised end to end. A regression in how that write path is framed, or in how its block is mapped, would go unnoticed.

I will add a fourth station rather than reuse station 1 or 2. That keeps the new entry's registers apart from entry 0's, so a mix-up between the block write and the per-register write cannot be hidden by overlapping addresses. Station 4 gets reply_prefix = false and holding registers 0x0A0B and 0x0C0D. They have distinctive byte values, so the read test shows byte order plainly. The new entry, "setpoints", uses station 4, area 6, format 2, start 0 and count 2. Following on from the previous blocks, it sits at bytes 20..23. I'll extend the comment above kType to describe it.

The read test then expects 24 bytes, ending with 0A 0B 0C 0D, and asserts that data[24] is zero, so nothing spills past the four blocks. Its name no longer fits with three stations involved, so it becomes EntriesOnSeveralStationsFillTheirBlocks. The later part, where one input register changes and only its block updates, can stay as it is.

For the write test I'll widen the request so it crosses every entry from byte 6 through byte 23. It gives 00 07 for the last register of entry 0 and eight coil bytes 00 01 01 00 01 00 00 01 for the full coil block. It gives FF FF FF FF over entry 2's input registers, which must not be written, and 12 34 56 78 for entry 3. Putting nonzero junk over the input-register span is deliberate. The old request never touched entry 2, so "never written" was only trivially true. Now the driver must actively skip that span, and the check that ir 5..6 still read 43981 258 means something.

For ordering, I'll wait on station 4's registers reaching 4660 22136, since that is probably the last thing the driver writes if it walks entries in order. Then I'll check station 1's registers, all eight coils of station 2 and the untouched input registers with plain sim.ctl calls. If the driver turns out not to write in entry order, those direct checks could race. I'd then need a waitForCtl on each, so that assumption is worth confirming against the driver's write loop. The test also still asserts that the write-request record is acknowledged, with request back at 0. The name becomes WriteRequestReachesEveryStationTouched.

Beyond this file, the simulator must answer for station 4 and support single-register writes, and the driver must map area 6 correctly. Those probably exist already, but they need a look before I rely on them. If the driver lacks the one-by-one register write, this test is exactly what exposes it.